When a slide is fitted to the show, its size comes out slightly off the picture's real aspect. A 720 × 576 movie fits as 599 × 480 instead of 600 × 480, and a 642 × 362 one as 640 × 360 instead of 640 × 361. A very long, thin picture can even get a side of zero and drop out of the show. Fitted sizes should follow the picture's own displayed proportions.

Today `CSlide::ComputeFitSize` takes the aspect from `picture_width_`/`picture_height_`. That is the working copy `LoadImage` makes, at most 256 pixels a side. Its short side is rounded to a whole pixel, and that rounding error is then multiplied up to the show size. For 642 × 362 the working copy is 256 × 144, which fits to exactly 640 × 360; the true aspect gives about 360.9, so 361. For the 720 × 576 MPEG-2 stream, the working copy's rounded 205-pixel height probably pulls the width down to 599, where 600 is right. I could enlarge the working copy, but any fixed size still rounds, and a thin enough picture still collapses. So I take the displayed size from `GetRotatedImageSize`, which uses the real image dimensions with rotation applied. A crop still uses its own crop rectangle as before.

Edge cases: a side that rounds to nothing would drop the picture, so I clamp the fitted width and height to at least 1. `LoadImage` also gets a floor of one pixel per side for its working copy. In the table of valid movies, the expected fitted sizes change: mpeg2.ts becomes 600 × 480 and odd.mp4 becomes 640 × 361. The comment on odd.mp4 should now say it is fitted by its own aspect, not by its 256 × 144 working picture's. The other entries keep their values.